A content provider operation puts the caller's UID straight into the request path it signs. So a UID of "." or ".." makes the request name a different resource: "kvhost delete .." sent POST /openapi/service/delete. Every operation that puts a content, comment, group or person UID in its path should refuse these two values with -1, before anything is queued or sent.

Separately, if the request signature cannot be computed (for example when HMAC is unavailable), the request must never go out unsigned. It should be refused with -16 and nothing queued. Once HMAC is available again, signing should work as before.

Today each operation takes the UID from the host's object and joins it into the path that is then signed and handed to the executor. The existing RefusalsSendNothing coverage shows that some inputs are already turned away before sending. But a UID of "." or ".." passes as an ordinary string. After the path is normalised it points somewhere else, so a delete aimed at content ".." becomes a POST to the service's delete endpoint. The cause is that the UID is treated as opaque text when it is really one path segment.

I'd rather not add a check to each operation one by one, which is what the per-operation refusals suggest. The set of affected operations is large: viewContent, deleteContent, retrieveComments, createComment, viewComment, deleteComment, retrieveGroupFeeds, createContent, retrieveGroupList and createGroup. The next operation someone adds would probably miss the check. Instead I want one segment validator that every path builder goes through, refusing exactly "." and "..", and returning -1 like the other input refusals. Longer runs of dots such as "..." are not dot segments, so they should stay legal, and the validator must compare the whole value rather than a prefix.

The empty UID needs care. retrieveGroupList with personWithUID("") is used elsewhere for the logged-in user, so "" cannot be refused wholesale by this new check. Each operation's existing rule for empty values should stay as it is. createComment and createGroup take a second object with an empty UID ("" comment, "" group) that never reaches the path; only the parent's UID does, so only that one is checked.

For signing, the signature helper probably ignores a failed HMAC computation today and carries on with an empty or partial signature. It has to report failure, and every caller (content operations, retrieveGroupList and authKV alike) has to stop before the command is created or queued. It should return -16 so the host can tell this apart from a bad argument. The refusal must leave pendingCommands at zero and the executor empty, with no callback fired, since the host was given a synchronous failure.

For the tests, I'll loop both dot UIDs through all ten operations and expect -1 from each. Afterwards I'll check that the executor holds nothing, no commands are pending and no callback ran. The failure message should carry the operation index and the UID, so a regression points at the exact path. To make signing fail without touching production code, I'll set OpenSSL's default properties to "fips=yes". With no FIPS provider loaded, the HMAC fetch fails. Then I expect -16 from viewContent, retrieveGroupList and authKV.

The test must restore the properties to "" immediately after the calls and before any expectation can bail out. Otherwise later tests in the process inherit a broken HMAC. Finally, viewContent should succeed again, and its Authorization header should contain a 40-hex-digit signature, which shows the refusal came from the unavailable HMAC and not from some lasting state. This needs gmock's ContainsRegex and the EVP header in the test file.